The damaged key block case in the SecureSession KeyBlockCases test is flaky. It fails now and then because the server's listing, deciphered with the wrong key, sometimes looks validly padded. The test should still check the key file error message and pass every time.

In the damaged case of KeyBlockCases the test checks that the key file is deleted. It then insists on exactly two messages: the key file error text, and then a second one starting with "Error 426 Unable to decipher ". The session goes on with the old key, which does not match the server's. Deciphering with a wrong key yields random-looking plaintext, and about one time in 32 the last block happens to end in a valid padding byte. The listing is then accepted as garbage, with no decipher error, so only one message box appears and the size assertion fails at random.

I'll relax the count to between one and two. The first message must still equal TSecureHandshake::kKeyFileErrorText. The 426 prefix is checked only when a second message exists. Making the outcome deterministic would mean changing the cipher or the padding check, which is outside this test's concern. A comment will explain the occasional missing box.